A command on the qvhost line can write its output over an IR file that the loaded bank or chunk points the plug-in at, and that file is lost. That overwrite should be refused with a clear error before the command runs. The check has to cover files named by a bank loaded mid-line, by an `ir` command, or by the plug-in's lost-file repair.

Right now `run` builds the plug-in, checks the numbers, resumes it and then runs each command in order. Nothing in that loop compares the files a command is about to write with the IR files the plug-in's current bank names. `refuse_writing_over` guards only the files the line itself reads, and those are known before anything runs. The bank's IR files are different. A bank or chunk loaded by an earlier command can change them, so can an `ir` command, and so can the plug-in repairing a lost file. One check at startup would go stale, so I check again before every command against whatever the plug-in holds at that moment.

Inside the loop, each path from `files_written_by(command)` goes to a new `refuse_writing_over_bank_ir_files(plugin, written)`, and that call comes before `run_command`. The refusal needs to say that the plug-in's bank, not the line, reads the file, which is why `refuse_writing_over` now takes a `reader` argument, with `kReadByTheLine` for the existing callers. A test should load a bank and then ask a later command to write over one of its IR files, reaching it through a different path or a link, and should expect a refusal while the IR file stays untouched.